The CLI tests cover a missing port failing at once, but nothing checks what happens when a port opens and no target ever answers. We want a test confirming the shipped program keeps its real synchronisation limit. With a silent device, `detect` should exit with code 1 and print "Failed to setup RS232 connection with Target MCU!!!". It should give up after a little more than 12 s and not hang. This guards against the timeout silently shrinking or growing.

The existing CLI test for a missing port only exercises the open failure. It expects "Failed to setup Serial Comm with Target MCU!!!" and "no such device" in under 5 s. The path where the port opens fine but the target never responds is untested. That path is where the synchronisation timeout decides the outcome. I need a real device node that nothing answers on, and a pseudo-terminal is the simplest fit: posix_openpt, grantpt and unlockpt give me a master, and ptsname gives the slave path I pass to `--port`. A nonexistent path won't do, because it only hits the open failure again.

The catch is that the host keeps writing pattern rounds. If no one drains the master, the pty buffer could fill and the writes could block, which would muddy the timing. So a sink thread polls the master with a 50 ms timeout and reads whatever arrives. It stops on an atomic flag, and on a read error it sleeps briefly so it doesn't spin. I join the thread and close the master before asserting. I give Cli a 40 s ceiling so a hang shows up as a failure rather than stalling the suite. The test should pin down exit code 1, the "Failed to setup RS232 connection with Target MCU!!!" text on stderr, an elapsed time of at least 12 s, and a loose upper bound of 20 s to tolerate slow machines. The new includes for fcntl, poll, stdlib, unistd, atomic and thread go at the top of the file.